The frame pipeline fuzzer only ever exercises one estimator, so the other one that the program can now use is never fed fuzzed frames. It also caps frame sizes at the older, smaller resolutions, while cameras can now deliver larger frames. I want the fuzzer to pick the estimator from its input, cover frames up to the program's largest resolution, and start from seeds that already reach both estimators. A crash in either estimator, or at the bigger sizes, should surface the same way the current path does.

Today the seed writer for frame_pipeline_fuzzer builds each seed in this order: two response bytes, a label switch, a frame count, then a width and height per frame, then pixel bytes. It writes two "arms" seeds, one per ArmsPose, plus a hand-rolled "odd-sizes" seed of 22 bytes. The fuzz target is gaining a leading byte that chooses the estimator through setEstimator: an odd byte selects Classic, an even one Precise. Every existing seed would therefore shift by one byte. The first response byte would be read as the estimator choice, and all later fields would be misaligned. The corpus would stop describing what its comments claim.

So I prefix each seed with an estimator byte. For the arms seeds I loop over 0x00 and 0x01, so each pose is seeded once per estimator. I add the estimator value to the seed name so the four files don't overwrite each other. The odd-sizes seed gets a leading 0x00, and its length goes from 22 to 23. I have to update that literal length carefully. A stale 22 would silently drop the final 0xaa pixel byte. The comment above writePipelineSeeds should list the estimator first.

The target's kMaxSide and kMaxPixels rise to 700 and 640*480. The 32x24 seeds stay well within those bounds, so no seed needs resizing. I could add larger-frame seeds, but the fuzzer can grow sizes on its own. What a check should pin down is that each generated seed parses with the estimator byte first. The arms seeds should decode to three 32x24 frames with the full 32*24*4 pixel payload, and both estimator values should appear in the corpus.